The control chart's time axis shows raw numbers: seconds counted from 2004-01-01, as the axis label says. Nobody can read a date off it, so relating a run-rule break or a power-up tick to a real test session means doing arithmetic by hand. The axis should show calendar dates and times, read from the instrument's clock and not shifted to the local zone. Hovering to find the nearest point should keep working.

Right now DrawControlChart plots every point with a leak at static_cast<double>(point.seconds). It draws power-up ticks at that same x, and it labels the axis "time stamp (s since 2004-01-01)". QCustomPlot's date-time ticker expects Unix seconds, so the fix has two parts: move the x values onto the Unix epoch, and install a QCPAxisTickerDateTime. The epoch offset for 2004-01-01 is 1072915200. The instrument's clock has no known zone, so the ticker is set to Qt::UTC. That way the labels show the clock as-is, with no local-time shift and no DST shift. A two-line format, date over hour:minute, keeps the ticks narrow.

The conversion is needed in more than one place. The points and the ticks need it in this file, and TrendWindow::showPointAt also compares pixel positions with coordToPixel on the raw seconds. If I fix only the chart, hover picking breaks silently, because every point sits roughly 1.07e9 units off. So I am putting the conversion in one function, ChartTime, declared in the header next to DrawControlChart, and every caller goes through it. A scattered magic constant would be the other way, and I don't want that. The header needs QtGlobal for qint64. I should still search for any other place that uses point.seconds as an x coordinate. Doubles hold these magnitudes exactly, so there is no precision worry.

A test should pin down that ChartTime(0) equals 1072915200, which is midnight 2004-01-01 UTC. It should also check that a point plotted at ChartTime(s) is the one showPointAt picks when the cursor sits at its pixel.